When neither XDG_CONFIG_HOME nor an absolute HOME is set, the sync configuration path quietly falls back to a relative ".config/vantu-sync/config.json" in whatever folder the process happens to run from. That can scatter configs and passwords' metadata unpredictably. Instead, finding the path should fail with a clear error explaining that neither variable is set.

Right now config_path() returns a plain fs::path. It prefers an absolute XDG_CONFIG_HOME, then HOME/.config, and otherwise returns a bare relative path. A service started from an arbitrary working directory would then read or write config.json there. I'm making config_path() return an expected-style value so callers have to face the missing-folder case. The error text is "cannot find the sync configuration: neither XDG_CONFIG_HOME nor HOME is set". A relative HOME should be rejected the same way as an empty or unset one, mirroring how a relative XDG_CONFIG_HOME is already skipped.

Every caller has to change. In tests that is save_config, load_config, fs::exists and fs::remove, which now take config_path().value(). The production callers in the service still need a look so they can surface the error. The path test drops the relative-fallback expectations. It adds a case for a relative HOME and makes the empty and unset HOME cases each check the exact error. The relative-path save/load test now builds its relative path explicitly, because config_path() no longer produces one.